When a tool argument holds a record that belongs to another layer, such as a protocol-layer record reused as an input member, any decoding error names the type by that layer's own table and not as the tool schema names it ("struct TxFilterInput"). Users then see type names that do not match the published schema. Tool argument errors should name records the way the schema does.

Today decode_record takes both the struct name and the field list from RecordTable<R>, and it uses that name in every "invalid type: ..., expected struct Name" message and in the array-form description. The tools layer gets its records decoded by specialising RecordTable for ToolRecord types from their shapes. That covers only ToolRecord types. A member whose type is a record from another layer keeps decoding through that record's own table, so the message carries the other layer's name and not the one in the schema. I could give the shared record a second RecordTable specialisation, but a type has only one, and the protocol layer needs to keep its own.

So I am pulling the body out into decode_record_as, which takes the name and fields as arguments, and leaving decode_record as a thin wrapper over the type's table. The tools layer can then decode any shaped record, or an optional one where null resets it, by its shape's name and members. It does this through a per-member decode hook, which replaces its RecordTable specialisation. I also build the description string only on the non-object path. Tests should check that a wrong-typed nested argument reports the schema's struct name, that the array form reports it too, and that null leaves an optional record member empty.